The window wait picture's interface is vague. setUp takes a full picture path, then loads the picture, centres the box and hides it, all in one call. showWait does not say that it comes before a backend request. Every window should instead name its two load steps separately and name the pre-request showing clearly. Forms then read plainly, and each window stops repeating the "0106.gif" file name.

Right now each window's Func_ReadSkin calls picWait->setUp(gSkinPath + "/0106.gif"). That call loads the picture if the file exists, centres the box in its parent and hides it. Before each backend request the windows call picWait->showWait(). In this settings form that happens in askWithWait, Load_카톡설정 and Save_카톡설정, and each of those checks a QPointer afterwards because pending events run and the window may close. I'm splitting setUp into loadPicture(skinFolder), which owns the "0106.gif" name, and centre(). I'm also renaming showWait to showBeforeRequest so call sites say when it is used.

The behaviour has to stay the same. A missing picture leaves imgWait empty, and the QPointer guard after showing stays in place. Every caller has to move, including frmB직원등록 and frmz즉시문자. A test should check three things: centre() puts the box in the middle of its parent and hides it, loadPicture skips a missing file, and showBeforeRequest shows the box and raises it to the front.